Radial basis fitting solves its interpolation system with a general LU, even though that matrix is symmetric. This wastes roughly half the factorisation work on large fits. We want symmetric systems solved more cheaply, with the same singularity check, condition estimate and progress reporting.

Today `SolveLinear` takes a general n×n matrix plus `rhsCount` right-hand sides. It factors with LU, optionally returns a reciprocal condition, and reports to a `WorkMonitor`. `RadialBasisModel::Fit` passes it the kernel matrix, which is symmetric, so an LDLᵀ factorisation with Bunch–Kaufman pivoting would do about half the work. Cholesky is not an option, because RBF kernel matrices are generally indefinite. I'll add a sibling, `SolveSymmetricLinear`, with the same signature rather than a flag on `SolveLinear`. That keeps existing callers untouched.

The singularity test has to change. D has 2×2 blocks, so I take the two eigenvalues of each block as pivots, alongside the 1×1 entries. LDLᵀ runs on the calling thread. When `SolveLinear` would share its LU among more than two threads, the parallel LU probably wins, so I fall back to it. On the LDLᵀ path the monitor only sees completion, which `Fit` already tolerates since it calls `Progress(1.0)` afterwards. Tests should cover an indefinite matrix with 2×2 pivots, a singular symmetric matrix that must be rejected, and agreement of the result and condition estimate with `SolveLinear`.